Window tests cannot reach the features the main window is gaining: the File menu's list of recently opened logs, a records export that lets the user pick what to write, and the packet log's contents now that the log box is no longer a plain text editor. Tests need to drive and inspect these without modal dialogs.

This header gives tests a thin view into MainWindow. It returns its widgets and actions by their usual names, forwards a few handlers such as Show_Data and Command1_Click, and exposes the record stores and ImagePath. For the new work I add accessors for MnuFile, MnuRecentLogs and ExportRecords, so a test can list the recent entries and trigger the action. Text2 is becoming a LogBox, which mainwindow.h only forward-declares. Calling its parserText() therefore needs logtext.h included here. I expose that text as a std::string_view because that is what the parser consumes, and the test should compare against that rather than against whatever the widget displays.

Driving ExportRecords_Click from a test would open the export dialogs and block. So I forward Export_Records directly with a chosen path and an ExportChoice, which skips the dialogs but keeps the writing and the status report. Tests should pin down the following. Recent logs appear under the File menu after opening. An export with T1 only, T2 only or both writes the matching records. The log text matches what was loaded.